Typed and pasted text currently does not reliably land in the code page of the text character set in use. Users of Cyrillic, Greek, Thai or Central European pages need their letters stored as that page's bytes, and bytes must survive a trip to UTF-8 and back. Letters a page lacks should become '?' rather than garbage. Windows-1252 already round-trips; every drawn page should do the same.

Today the tests prove that Windows-1252 round-trips through UTF-8, but input for the other pages the text character set can draw is not checked. A user with a Cyrillic or Greek set who types or pastes text probably gets Western-1252 bytes or mangled output. What I want is that conversion keyed by page number works the same for every page in CodePagesDrawn(). I prefer a general mapping per page over one special case per script next to the 1252 handling, so that one path serves both typing and pasting. The conversion code itself and its callers still need a look to confirm that both input paths go through it with the active page.

The test should pin this down in two ways. First, every byte from 1 to 255 of each drawn page must survive CodePageToUtf8 followed by Utf8ToCodePage unchanged. Byte 0 stays out, since a C string ends there. Second, a few known letters must map exactly: Cyrillic in 1251, Greek in 1253, Thai in 874 and Polish L with stroke in 1250 each become that page's bytes. A letter the page does not have, such as Cyrillic in 1252 or e acute in 1251, must become '?'. Where no '?' replaced a letter, the reverse conversion must give the original UTF-8 back. Where a '?' was put in, the reverse check is skipped, because the lost letter cannot come back.